The port selector in the download window lists only the numbers 1 to 4. Nothing tells the technician which serial device each number reaches, or what that device is. With several USB adapters plugged in, the only way to find the radio is to guess. Each item in the list should show, as its tooltip, the device its port reaches and that device's description when one is known, or say that no serial device was found. The tips must stay current as adapters are plugged in or pulled out. The closed list should show the tip of the chosen item.

Today `cboPort` is a plain `QComboBox` holding the items from `kPortItems`, with no tooltips at all. The Win32 window is just as bare. The mapping from port number to device already exists somewhere: the test radio exposes a `DevicePath()`, and environment variables such as `KX6000_PORT1` appear to name ports. The technician simply never sees that mapping. I want one toolkit-free rule beside the other window rules that turns the present serial devices into four tip strings. Each window then only draws those strings, as it does for status texts.

Computing the tips once at load would go stale, because adapters come and go. Polling on a timer would do work nobody asked for. So I refresh the tips when the window is shown and again each time the list drops down. In Qt that means a small `QComboBox` subclass that runs a callback in `showPopup` before opening. In Win32 it means handling `CBN_DROPDOWN`. The closed combo's own tooltip follows `currentIndexChanged`, so a keyboard change of selection updates it too.

The edge cases are these. A port with no device gets the text "no serial device found". A device with no description gets its path alone. When a port is no longer named by its variable, a newly found adapter can become that port. The enumeration probably reads a sysfs-like tree that `KX6000_DEVICE_ROOT` can relocate. That lets the test build a fake FTDI adapter under a temporary folder. The test's `cleanup` must unset that variable so other tests see the real device tree.

The test should pin down four things. First, the initial tips after opening the window: the radio's path on ports 1 and 2 and "none" on 3 and 4, with the closed tooltip equal to port 1's. Second, that after the fake adapter is created and `KX6000_PORT1` is unset, `showPopup` alone refreshes the tips, so port 1 now reads "/dev/ttyUSB0 (FTDI FT232R USB UART)". Third, that the closed tooltip follows that change. Fourth, that pressing Down moves the tooltip to port 2's tip.